Several command-line failures pass without notice. A texture name with blanks, quotes or control characters, given by `--default-texture` or by the NonVisTex setting, goes into every face line as written, so the map cannot be read back. An empty `--default-texture` is accepted. So is an empty `--map`. When standard output cannot be written, `--version`, `--help` and `list` still report success. An extract key that names a folder, or nothing at all, gets a misleading "no entry" error. A container holding two entries with the same name shows both with no warning, and `extract` or `--entry` picks one without saying which. Each of these should either fail with a clear message or say plainly what happened.

Today the import hands the NonVisTex value from the request straight to the face writer. The default texture probably travels the same way. A face line carries its texture as one word, so a blank splits it and a quote can break the map's parsing. Level names already get one-word treatment: an unusable name is made usable with one line saying so, and an empty one is a usage error. Textures should follow that same rule rather than get a rule of their own. So I will replace blanks, quotes and control characters with '_' and leave other characters alone. The braces in `a"b c{}` survive as `a_b_c{}`. For NonVisTex the console line quotes the setting and what it becomes. For `--default-texture` the message names the option and the name that is used. An empty `--default-texture` exits with code 2 and says it needs a texture name.

The other failures have the same root: a condition nobody checks. Extract rewrites '/' to '\' and then only searches the container, so an empty key or one ending in a separator reaches the search and gets a wrong message. It should instead be refused as a usage error that quotes the key as the user typed it. An empty `--map=` should be refused before the import runs, so nothing is printed on standard output. After `--version`, `--help` and `list`, the stream state probably needs checking, and a failed write should return 1 with "morvane: cannot write to standard output".

For duplicate entries I prefer reporting to rejecting. The first entry is what lookups already find, so `extract` and `--entry` keep taking it and write one line to standard error: the container holds N entries with that name and the first is taken. `list` marks each later entry as "(duplicate of an earlier entry: not used)". In the test the two names differ only in case, which probably means the comparison ignores case, as key matching already does. Import should keep succeeding with code 0 and only warn.

To test this I will use a two-room level built in memory with the project's text-level helper. That way the texture cases need no corpus file. The texture cases run from a table of option, settings line, expected face word and expected message. The empty case expects code 2 and reads no map. For the others I check that a face line holds " ) <name> 0 0 0 ". I also check that no quote follows the worldspawn header, which catches an unsanitized name anywhere in the brushes. Each option writes to its own map, named from part of the option, so one option cannot hide another.

For the unwritable standard output I need a stream that refuses every byte. A streambuf whose overflow returns eof and whose xsputn returns 0 does what `>/dev/full` does, without depending on the platform. I must call clear() on the stream between commands, or the failure state from the first run would make the later ones pass trivially. The duplicate container is built with the existing gob helper: the real level first, a six-byte "second" under a case variant of its name. That lets the test check the exact sizes `list` prints and that the extracted file equals the first entry.

Alongside this, the extract command, the import's hand-off and the argument parsing all change. Other fixes land at the same time and are tested in their own files: the preview failing where the import fails, atomic file creation, and float parsing with huge exponents.